When the system Bluetooth service disappears from the bus and later comes back, the library should follow it. Adapters, and any scan running on them, should vanish with the service. Old handles should report no scan and refuse to start one rather than acting on stale state.

Today Central::removed handles interfaces that go away: it queues a disconnect for devices that were connected and calls adapterChanged for adapters. It never drops the per-path handle state in devices_. After a device is removed, its entry probably lingers until the process ends, so a departing service leaves stale bookkeeping behind. I want to erase that entry, but only once no handle still uses it. Erasing unconditionally could cut state out from under a live handle, so I check expired() on the weak entry while holding statesMutex_. Handles that are still alive keep their state and simply see the object as gone.

The test needs its own process through claimProcess. It starts a SimHarness bus with no BlueZ and expects bluetooth_enabled to be false. It then calls serve, waits for bluetooth_enabled, expects exactly one adapter and starts a scan. After endServe it checks that bluetooth_enabled turns false, that get_adapters is empty, that the old handle reports no active scan, and that scan_start throws OperationFailed.